Merging a records file from someone else runs on the window's thread, probably with no progress shown and no way to stop it once it starts. A large or awkward file can leave the program looking frozen. Rows in the other file that cannot be used, such as a child with an empty name, a sex other than 男 or 女, or a measurement dated after today, should be left out rather than merged, and the user should be told how many rows were dropped and why. Cancelling a merge partway should leave the current records untouched and say so plainly, not as an error.

Today the merge reads the other file through `read_source` in the backup code. It opens the file immutable through a file: URI, reads `PRAGMA user_version`, runs `quick_check`, refuses a file written by a newer schema, and loads every child and visit into memory before merging. All of this, including the questions about conflicting visits that go through the boxes' `choose`, probably runs on the window's thread. Nothing in the window lets the user see progress or back out. The reading code is being reworked elsewhere to treat the file as untrusted input, with bad rows counted by reason. This test file has to pin down what the user sees.

I want the merge to run on a worker thread behind a modal progress box with a 取消 button. I considered a lighter option: keep it on the window's thread and pump events between rows. I rejected it, because a single slow sqlite call on a crafted file would still freeze the window with nothing able to interrupt it. The cost of a worker is that the conflict question is a dialog and must still be asked on the window's thread. The worker has to hand the question across and wait for the answer. The new test checks `QThread::currentThread()` against `qApp->thread()` from inside the question to hold me to that.

The progress box needs a stable object name, `kMergeProgressName` in a new `merge_progress` header. The test can then find it with `findChild`, and the harness's `ModalGuard` can leave it alone. The guard closes any unexpected modal box, and this one closes by itself when the merge ends, however slowly the machine runs. The recording boxes also need a `while_choosing` hook that runs as each choice is asked and before it is answered. That is the only point where a test can click 取消 while the merge is mid-way.

Several edge cases need care. A cancel that arrives while the question is up must take effect after the answer returns and must roll back everything, so both the records file and its `-wal` stay byte for byte the same. The message after a cancel is "合并已取消。当前档案没有被改动。" and it must not carry the stop icon, since the user chose to stop. The progress box must be gone afterwards, so a second merge starts clean. Once visits dated after today are refused, the existing conflict test breaks: its file holds a 2024-03-01 visit, so it now has to set the harness clock to 10 March 2024.

The new test uses a file with four children. 小明 conflicts with the saved run on 2024-03-01 at 9.5 kg. One child has an empty name, one has sex 未知, and 小红 has one visit dated 9999-12-31 and one valid visit. The test cancels during the first run and checks that nothing changed. It then lets a second run finish and expects the report to say "新增儿童 1 名，新增测量 1 次". It also expects the three reasons, one row each, under "文件中有 3 行有误，没有合并：", and that the chart's first weight reads 9.5 because the file's value was taken.

The lower-level cases, such as files made to stall, fill the disk or exhaust memory, and failures in the middle, belong in the new gtest suite against the records layer. This UI test only needs to cover threading, the cancel, and the wording of the report.